When a catalogue operation fails, the error text can name the catalogue twice. This happens when the underlying cause already contains the catalogue's path, such as a lock timeout ("…en el catálogo X: No se ha podido … en el catálogo X: …"). Each failure message should name the catalogue only once, so it reads cleanly.

Right now `detalle::UnaVez` rethrows an outer failure as "No se ha podido %1 en el catálogo %2: %3", built from `que`, `bd.ruta()` and `e.message()`. The `Transaccion` constructor builds a similar "No se puede … en el catálogo …" text from the motor's `Texto(fallo)`. The cause is often a `CatalogoBloqueado` raised by `EsperaOtraVez`, and that message already says "en el catálogo <ruta>". Wrapping it adds the path a second time. I'll declare one helper, `EnElCatalogo`, next to `UnaVez` and define it beside `Transaccion`. It returns " en el catálogo <ruta>" only when the cause text doesn't already contain `bd.ruta()`. Both wrapping sites will use it, so they stay consistent.

A plain substring check on the path is crude: a cause that mentions the path for some other reason also drops the prefix. I accept that, because the message still names the catalogue once. While I'm there I'm rewording the lock message as "lo tiene bloqueado otro programa". Tests should cover three cases: a nested lock failure shows the path exactly once, an unrelated cause still gets the prefix, and the `ConflictoCatalogo` and `CatalogoBloqueado` types are preserved.